When the receiving side of a one-to-one chat dies in the middle of a fast stream of incoming messages, its chat history can end up missing messages that the sender already counts as delivered. Each message must end up in exactly one of two places: in the receiver's history, or marked as not delivered on the sender's side. It must never be in both and never in neither, and the receiver's history must keep the order in which the messages were typed. People rely on the history as the record of what they actually received.

Right now a received message reaches the history only when the chat window gets around to it. TChatSession holds the history as a unique_ptr and only writes through it from the window's side. The network side has already taken the message in, and probably confirmed it to the sender, well before the window processes the event. If the process is killed during a burst, everything queued between arrival and window handling is lost. The sender never marks those messages as undelivered, so they end up nowhere.

My fix is to write the message into the history at arrival, not at display. I keep a registry of recorders keyed by the 16-byte session id. UpdateRecorder creates a recorder only when there is an open history, a session, and exactly two members. In a group session it is not clear which peer's file a message belongs in, so I leave that case to the window as before. The recorder has to hold the history from the arrival thread, so history_ becomes a shared_ptr. Unregister compares the recorder pointer, which stops a stale session from removing a newer registration. The destructor and move assignment unregister too, and SetSession and OpenHistory both refresh the recorder.

Arrivals are numbered per session and queued. Flushing writes from the front for as long as the sender is the peer. The first message from anyone else stops the flush, so the window writes that one and nothing jumps ahead of it in the file. Register also flushes, so whatever arrived before the history was open gets written in order once it is. I considered holding back the confirmation to the sender until the window has written the message. That would tie delivery to UI latency, and the kill would still leave a gap. Writing first and confirming after is the ordering the guarantee needs.

The window and the recorder must never both write a message. Settle resolves that. The window passes the message's serial, which is a new Serial field on the message copy, 0 meaning none. Settle flushes first. If the serial is still waiting, it removes it and returns false, so the window writes it. If the serial has already gone, the recorder wrote it and the window skips it. Serial 0 always returns false. Both paths run under one mutex, so no message can be claimed by both. For the recorder's text to match what the window would have written, it needs the same conversion, which is why ChatMessageText exists for the window side to share.

Other parts need care. The receive path has to call Receive and store the serial on the copy, and the window has to call Settle before writing. Both still need checking. AddMessage now runs on the arrival thread while the window may be writing sent messages to the same history, so I need to confirm that TChathistory tolerates that. The per-session arrival queues are never dropped from their map, which is probably worth a look. A message that is settled only after other writes would also be worth checking.

The end-to-end test should kill bob a few seconds into a 500-message burst from alice. It should wait until alice has nothing pending, then check four things. No message is both in bob's history and marked on alice's side. None is missing from both. Bob's copies are sorted and free of duplicates. The kill really lands mid-burst, meaning some were received and some marked.